Computing upper and lower neighbours on the attribute side is slow when a candidate extent is large. Finding each neighbour's intent intersects one object row per member of the candidate. We want cover computation to stay fast on wide, dense contexts, with the same results.

Today build_candidate counts candidate_size_ with a popcount for every candidate, even when blocked_by_min never uses the count. On the attribute side, neighbour_index always builds the key by ANDing the rows of every object in the candidate. That costs the candidate's size times a row's stride in words, and it is paid for every neighbour found. I will drop candidate_size_ in favour of rows_cost_within(budget). It first checks the number of non-zero candidate words, which is a lower bound on the size, and popcounts only if that check does not settle the question. blocked_by_min then uses it in place of its current product test.

For neighbour_index I want a cheaper route when the row intersection would cost more than outside_min_, the count of attributes outside the walked set that have left min. That route builds the key as the walked set plus x, plus each attribute outside both the walked set and min whose column holds the candidate. This is sound because the walk has just checked that no other member of min qualifies. To do this, neighbour_index needs i and x. visit must also maintain outside_min_, which still needs checking. A test should compare cover edges from both routes on a dense context. It should also cover the padding bits of the last word, which last_word_mask_ must clear.